Contact birthdays and anniversaries written to a PST are always stored as UTC midnight. Outlook stores them as local midnight of the user's time zone. As a result, files meant to look like Outlook's can show these dates shifted, for example a day early. The writer should be able to store these dates the way Outlook does for a given zone offset, and keep UTC midnight as the default.

Right now addContactProperties writes birthday (0x3A42) and anniversary (0x3A41) as atMidnight(date). That is a time at UTC midnight. Outlook instead records local midnight of the user's zone converted to UTC. A reader that expects Outlook's convention can therefore land on the neighbouring day. I'll add an int field to PstMessage, contactDatesUtcOffset, giving seconds east of UTC with a default of 0. The encoder then writes atMidnight(date).addSecs(-offset). Local midnight in a zone east of UTC happens before UTC midnight, which is why the offset is subtracted. A default of 0 leaves existing output byte-identical. I prefer a plain offset over a QTimeZone because it keeps the message struct simple and deterministic. DST does not matter for a single midnight value once the caller picks an offset.

For edge cases, negative offsets move the time forward past UTC midnight, still on the same local date. Large offsets can push the UTC date into the previous or next day, and that is intended. Tests should write a contact with a nonzero offset and check that the stored FILETIME equals UTC midnight minus the offset. They should also check that the viewer shows the original birthday and anniversary dates. Another test should confirm that offset 0 still gives UTC midnight.